The C++ sources follow no single layout. Some short functions sit on one line and others span several. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Opening braces and namespace-closing comments are placed differently from file to file. This test helper for DIB pixels should be brought into the same consistent house style as the rest of the code. Behaviour must not change, and the point is to keep diffs and reviews free of layout noise.

This helper defines MakeArgb and the channel accessors AlphaOf, RedOf, GreenOf and BlueOf. Right now the accessors are one-line constexpr bodies, while MakeArgb and ColourOf already put their body on separate lines under an own-line brace. The DibCanvas constructor also packs width_, height_ and dc_ into a single initialiser line. The project is being normalised to one layout everywhere. In that layout a function body always gets its own lines, braces open on their own line, each member initialiser sits on its own line aligned under the first member, and long signatures are rewrapped to a wider column. This file is one piece of that sweep, so I reflow the four accessors to match MakeArgb and split the constructor's initialiser list one member per line.

Nothing semantic may move. The shifts, masks, the default fill MakeArgb(0x5A, 0x12, 0x34, 0x56), and the initialiser order (width_, height_, then dc_ from CreateCompatibleDC(nullptr)) all stay exactly as they are. That matters because member initialisation order follows declaration order. No new test is needed. The existing pixel tests should build and pass unchanged, and that shows the reformat is purely cosmetic.